Calling a script routine costs more than it should. Every call rebuilds the frame size and release count from the routine's vectors and carries them through the call guard. It also walks the argument list with indexed lookups. The argument stores release old slot contents that can only be numbers. On top of that, the depth counter is raised before the frame exists, so a failure in between can leave it wrong. I want calls to be cheaper and the depth bookkeeping to stay exact. The depth limit and the "Stack overflow: calls nested too deep" error must not change.

Right now `CallGuard` takes a `slots` count from each caller, and each caller works it out as `r.frameInit.size()`. The guard then stores its own `m_slots`, which is zero for a `numericFrame` routine and `slots` otherwise, and the destructor hands that to `m_stack.pop`. The constructor increments `m_depth` first and then checks it against `m_maxDepth` and the stack-byte probe. On failure it decrements the counter again, spends `RunBudget::UnwindCost` and calls `fail`. Only after that does it push the frame. So `m_depth` is counted before the frame exists. If `m_stack.push` can throw, the guard's destructor never runs and the counter probably stays one too high.

I'll move the two sizes onto the routine itself as plain 32-bit fields: `slotCount` and `releaseSlots`. A `Routine::seal()` sets both from `frameInit` and `numericFrame` once the resolver has finished the routine. That means calling it for the main routine in `Resolver::run` and for each routine in `resolveRoutine`, after `numericFrame` is decided. Keeping a per-guard copy would work, but it adds a member to every guard and a parameter to every caller, and it recomputes the same thing each time. Reading it through `m_frame.routine` in the destructor needs nothing extra. The parameter goes away at all four call sites: `runMain`, `call`, and the two invoke paths.

For the depth check I'll test `m_depth >= m_maxDepth` before touching the counter. This is the same bound as the old `++m_depth > m_maxDepth`, since both refuse a call exactly when the depth before it already equals the limit. The refusal goes into a separate `tooDeep()` that spends the unwind cost and raises the same message and `EStackOverflow` code. That keeps the cold path out of the constructor. The increment comes after the push and the frame fields are set, so the destructor's pop and decrement always pair with a completed constructor. I set the `Frame` fields one by one after the push instead of in the initialiser list. The order no longer matters for correctness, but the frame is now complete only once the push has succeeded.

In `invokeInto` the argument loop walks pointers over `r.paramCount` entries instead of indexing up to `callEx.kids.size()`. This relies on the resolver filling in defaults so that every parameter has an argument, which I still want to confirm for every call shape that reaches here. The small-integer fast path switches from `setInt32` to a new `Variant::initInt32`, which writes the type and value without releasing what was there. That is sound only if slots above the stack top never hold a string, array or object, which is what `FrameStack::pop` has to guarantee. I'll recheck that `pop` really clears released slots and that a numeric frame, which releases none, can only leave numbers behind. The local-slot fill then starts at `r.paramCount`, keeping the numeric and general branches as they are.

`invokeWithRefs` only needs `slots` from `r.slotCount` and the new guard signature; its own argument handling stays as it is. `call` still loops over `r.frameInit.size()`, which is fine because `seal` keeps that equal to `slotCount`.

Tests should cover the following. Recursion to exactly the limit succeeds and one more level raises the stack overflow with the same text and code. After that error, the depth is back to where it started, so a later call still works. Calls to routines with defaulted parameters see the defaults. A small integer passed into an Integer or Variant parameter arrives as that integer. The frames of both numeric and non-numeric routines release their strings or objects correctly across repeated calls, without leaks or stale values.